The check that striped JPEG decoding matches a single libjpeg pass lives in the Qt test suite. It sits apart from the thread tests, which already decode a tall JPEG striped and compare it with a one-pass decode. So two places cover the same property with different images and different rigour. The stripe-seam coverage should live in one place, the threads suite. There it should cover both 2 and 4 threads and confirm that the stripe plan really yields several stripes.

Today the Qt test class has a data-driven `stripedJpegMatchesOnePass` for 2 and 4 threads. It encodes a 203×1211 photo-like JPEG and asks `KanvoJpegStripes::plan` for the stripe count, requiring at least 2 and no more than the thread count. It then compares the striped decode with `QImage::fromData` converted to RGB32. The gtest `KanvoThreads.JpegStripesMeetWithoutASeam` decodes a 320×1600 image with 1 and 4 threads and compares the two. It never checks that striping actually happened. Keeping both duplicates the idea, and each is weaker than it should be in a different way.

I'll fold the Qt test's strengths into the thread test and delete it here. In `JpegStripesMeetWithoutASeam` I loop over 2 and 4 threads. For each, I assert that `plan({320, 1600, 16, false, size}, threads)` yields between 2 and `threads` stripes, since Qt writes 4:2:0 and an iMCU row is 16 pixel rows. Then I require the striped decode to equal the one-pass decode. Comparing against our own one-thread decode rather than Qt's reader is what a seam test needs: identical decoder, differing only in striping. Here the `KanvoJpegStripes.h` include becomes unused, so it goes too. The reduced-decode piece tests below stay where they are.